Two tests in the number formatting and parsing test file don't match the project's formatter style. One trailing comment sits a column off from its neighbours, and the list of rejected texts is wrapped unevenly. That means a formatter run or formatting check flags this file. I want it laid out as the formatter expects, with the tests' behaviour and every test value unchanged.

In the FormatPattern test table, the trailing comment on the 1e18 entry has one more space before it than the formatter's alignment calls for. The texts array in ParseNumber.RejectsOtherTextsWithTheText is spread over three lines, with ragged spacing and an uneven number of entries per line. The formatter probably wants the elements bin-packed into evenly aligned columns. These are whitespace problems only, and they make the file fail a formatting check.

I'll lay it out the way the formatter does: one less space before that comment, and the array reflowed into three lines of seven entries each, with padded columns. I won't hand-tune a different wrapping, since the next formatter run would undo it. Every string must stay, in the same order, including the empty string, the lone space, the tab-led "\t1" and the full-width digit "１". The width of the full-width character may affect column alignment, so I'll let the tool decide the padding rather than count by hand. No new tests are needed. The existing ones should pass unchanged, and a formatter check on the file should report nothing.